The front end's tests show that slow readers of the CSV export hold no worker, and that a storm of year-long reports leaves the list page and the metrics their workers. Nothing yet shows what happens to memory when many clients post a year's report with its full listing and then read the answer slowly. A flapping year makes that listing tens of megabytes, so a handful of such readers could pin far more than send_buffer_total. Readers within the bound should get their report. Readers past it should be refused with a 503 that says when to ask again. The list page should stay quick, and the bytes held should be visible on /metrics and stay within the configured total.

Today WriteYear writes a year of alpha:80 samples, one every 120 seconds, and one in 97 of them is down. That makes a short listing. The existing daemon tests cover slow CSV readers, a reader that stops, a reader that reads to the end, and a storm of fifty year reports. None of them makes an answer large enough to press on send_buffer_total while its client reads slowly. I want a case where one answer, made whole, would by itself pass a small bound. So I give WriteYear a flapping flag, defaulting to false, under which every other sample is down. The existing callers keep the 1-in-97 pattern unchanged, and the flapping listing runs to tens of megabytes.

The new test starts the daemon with send_buffer_total set to 3 MB. That is room for a few answers but nowhere near twenty, and well below one full answer. Twenty threads connect with a small receive buffer through ConnectSmall. Each posts YearReportRequest and reads 3 kB a second in ten 100 ms sleeps, so the stop flag is checked often. Each thread stops collecting bytes after 65536. Once a thread sees a 200 carrying "Report for alpha port 80", it counts as reading and pads its buffer to that size so the check doesn't repeat. A connection that closes with a 503 counts as refused. A 503 without a Retry-After header is counted separately. Any other close counts as cut.

While the readers run, the main thread scrapes /metrics for farview_http_answer_bytes and keeps the largest value seen. It also times a GET of /index.html each round. This goes on for up to 60 seconds, or until every reader is either reading or refused, then for three seconds more. The extra time is there because the gauge matters most while answers sit unread, not only while they are being made. I add a small MetricValue helper that finds "\n" + name + " " in the page and parses the number after it. Including the newline and the trailing space keeps a search for farview_http_answer_bytes from matching farview_http_answer_bytes_limit.

The test then checks several things. Reading plus refused must equal twenty. At least two readers must be reading and at least one refused, and no refusal may lack Retry-After. None may be cut. The largest gauge value must be positive and at most the bound. The limit gauge must equal the configured bound. farview_http_busy_refusals_total with reason "memory" must be at least one and no more than the refusals the clients saw, since other refusals may have other reasons. Finally, the slowest list page must take under five seconds, kept loose as in the storm test because the suite also runs under sanitizers.

The metric names, the memory reason label and the refuse-with-Retry-After behaviour all have to exist in the daemon for this to pass. I still need to confirm that answer accounting counts the bytes held as an answer is made and as it waits, not just what has been written so far. The bench gains a matching third run, with a 60-second flapping server on 127.0.0.1 and the default 64 MB total, so the same behaviour gets measured at scale.

One edge case: a reader might read a 200 whose first 64 kB does not yet contain the report heading. It then never counts as reading, and the loop runs out its 60 seconds, so the equality check catches it. I also include <cstdlib> for atoll.